Tests that drive the serial simulator cannot tell when it has finished answering and is idle, waiting for the program. Byte counters and waiting for a byte count do not say whether a received line is still unanswered, so tests guess with sleeps. They need a dependable way to ask whether the simulator is idle.

Today `run()` calls `pump` with a 50 ms timeout, then drains `takeLine()` and calls `answer` on each line. `Session::readLine` pumps in steps of at most 20 ms until a line appears or the deadline passes. From outside, only `bytesSent()`, the receive counter and `waitForBytes` can be seen. None of them shows whether a complete line is still waiting for its reply. Deriving idleness from the byte counts fails for the same reason. So I am keeping an atomic `listening_` flag, since a test thread reads it, and exposing it through a const `listening()` accessor.

The flag becomes true just before each pump in `run()` and in the `readLine` loop, once all pending lines have been taken. It is cleared inside `pump` as soon as a chunk containing '\r' arrives. It is also cleared when `readLine` gives up, and after `run()` exits. A partial line without '\r' leaves the flag true, which is right because there is nothing to answer yet. Bytes still sitting unread in the channel are not reflected. I will document that callers should compare against the receive counter, which is probably `bytesReceived()`.

A test should check three things. After a command ending in '\r' arrives, the flag is false until the reply is written. It is true again afterwards. It is false once the simulator stops.